psprint refuses --save-devmode only when it names the same file as -o, but nothing stops an output from naming a file psprint reads: --devmode, --ppd or --plugin. Running with "-o my.ppd --ppd my.ppd" writes the job over the PPD it is still reading. Any output that is an input, however it is named, should be refused with a message that says which options clash.

The shared header already has SamePlace, which decides whether two names are one file through links, /dev/stdout and the like. A file that does not exist yet is no place, and the null device counts as none. Each tool checks only the outputs it knows about in ad hoc code, and no helper compares outputs against inputs. Rather than add one more pairwise test per option in psprint and psprefs, I want a single function that takes the outputs and inputs as small records: the option name, the path given and what the file holds. It returns a message such as "-o my.ppd and --ppd my.ppd are one file: the job would be written over the PPD psprint reads", or an empty string when nothing clashes.

An empty path means the option was not given, so it must be skipped. Otherwise an unset --plugin would match nothing useful, or match wrongly. The first clash found is enough to report. Callers in psprint and psprefs, and probably their help texts, still need wiring up. A test should pin the message text, a clash reached through a link, and the fact that empty paths and /dev/null are never refused.